Our MFC-style layer has no way to fill "%1", "%2" and similar inserts in a message, whether the message comes from the string table or is passed as text. Code written against MFC calls AfxFormatString1, AfxFormatString2 and AfxFormatStrings, and it does not build or work here. We need those calls to behave as MFC's do. Each "%1" through "%9" takes the matching string. Any insert beyond the strings given, and any other percent sign, is left as it is. A string-table id that has no string gives an empty result rather than garbage.

Right now the string module has CString and its comparison operators, and nothing that substitutes numbered inserts. Callers that want "Cannot open %1" with a file name spliced in have nowhere to go. The header next to it needs matching declarations, each an AFXAPI overload that takes either a UINT id or an LPCTSTR format. I want everything to go through one text-based routine. The id overload loads the format with CString::LoadString and then calls it. The 1- and 2-string helpers just pack their arguments and call in. That keeps the parsing rules in one place.

The parsing is deliberately simple. I walk the format, and when I see '%' followed by '1'..'9' whose index is below nString, I append that insert and skip the digit. Anything else is copied one character at a time. That means "%0", "%%", a lone trailing '%', and "%5" when only two strings were given all come out unchanged. Only single digits count, so "%12" is read as insert 1 followed by '2'. A null format is treated as empty, and a null insert pointer contributes nothing rather than crashing. I build into a local CString and assign it at the end, so rString can safely be the same object as one of the inserts. I considered handing this to Format/printf. That would misread literal '%' signs and can't express positional inserts, so I'm not doing it. When LoadString fails I TRACE the id and empty rString, as the header comment promises.

Tests should cover several cases. Plain substitution of %1 and %2 in either order, and the same insert repeated. An out-of-range %n and other percent forms left literal. Null inserts and a null format. Aliasing rString with an insert. And the empty result for a missing string id.